When the client blocks traffic outside the tunnel, it removes the default routes but IPv6 still gets out. The client needs to ask the privileged helper to cut IPv6 off on the local network, and lift that block again. If a session ends without lifting it, the block must not stay behind.

The helper's route requests currently cover route.create and route.delete among others. Each Session records what it changed so that closeSession can put it back: created routes, removed default routes, and the DNS adapters it redirected. I am adding a handler for block and unblock, changeIpv6Block, and a per-session set of the metrics it blocked. This follows the same pattern as the existing per-session records, so cleanup works the same way. When the session closes, every recorded block is lifted and the set is cleared.

I accept only the local network block's metric, platform::kLocalBlockIpv6Metric. Blocks on the dial-up links belong to the dial-up stack, and the client over the wire has no business with them. I also refuse an unblock for a block this session never made, so one client cannot lift another's. The session records a change only if it succeeds. Tests should check that other metrics are refused, that an unblock without a matching block is refused, and that closeSession lifts what is left.